The window catalogue has only one "Printing" entry for the preview's print progress window, and it always opens with whatever the current settings say about the extra line of page details. So whoever reviews windows through the catalogue cannot reliably see both layouts. I want the catalogue to offer the progress window both without and with the page-details line, each on demand, without changing the user's actual settings.

Right now the catalogue registers one entry that deletes any earlier `printing` window and builds a new `TInfoWnd`. It sets the text, `ExtraLbl` to "Page 3 of 12" and the gauge to 3 of 12, then shows it. Judging by the comment I want to write, `TInfoWnd` probably decides at construction whether the details line appears, based on the global `Parameters.ShowExtra`. That would make the catalogue's one entry depend on the user's current setting, with the other layout never visible. I still need to check `TInfoWnd`'s constructor to confirm it reads that value only at construction.

I'll loop over false and true and register "Printing" and "Printing with Details". Each factory captures its flag, saves `Parameters.ShowExtra`, sets it to the flag, constructs the window, and restores the saved value right away, before filling in the labels. I prefer a temporary override to adding a constructor parameter, because `TInfoWnd` is real UI and changing how it is built only to serve the catalogue is intrusive. Both entries share one `printing` pointer and one close handler. Opening either one therefore replaces the other, which is fine. That requires including `foundation/Parameters.h`. A check should confirm that each entry shows or hides the details line regardless of the stored setting, and that `Parameters.ShowExtra` is unchanged afterward.